When the helper sets the owner and mode of its listening socket, it acts on the path. If something other than the socket stands there, such as a symbolic link, root's ownership and mode land on whatever that entry points to. The helper should change only the socket itself and refuse to start otherwise. Separately, OpenVPN is started with the full session-folder path in its config, credentials and management arguments. The process list then carries the runtime folder, and long runtime folders make the paths long. OpenVPN should be given only names inside its session folder.

Today `Helper::setUp` asks `getsockname` for the bound path. If it is a filesystem path, it looks up `permittedGroup` and calls `chown` and `chmod` on `bound.sun_path`. That gives root plus the group with 0660, or root alone with 0600 when the group is missing. Both calls resolve the path afresh and follow a link. The comment says a socket handed over by systemd-socket-activate has not been given its owner and mode yet, so this step also covers sockets the helper did not bind itself. For those, I can't assume the entry at the path is still the one bound.

I'll move this into a small function, `restrictSocket`, that opens the path once with `O_PATH | O_NOFOLLOW`. It checks with `fstat` that the descriptor is a socket and then works only through that descriptor. Ownership goes through `fchownat` with an empty path and `AT_EMPTY_PATH`. Mode is harder: `fchmod` on an `O_PATH` descriptor isn't allowed. So I'll `chmod` the descriptor's `/proc/self/fd/N` entry, which refers to the opened file and not to whatever the name points at now. The other option, `lstat` and then `chown` by name, still leaves the name resolved twice, so I'm not using it. The group lookup and its message about only root connecting stay as they are. So do the modes 0660 and 0600, and the caller still logs "cannot restrict the socket" and fails setup.

Edge cases. If the open fails or the entry isn't a socket, `done` is false and the descriptor, if any, is closed. When `S_ISSOCK` alone fails, `errno` isn't set by that check, so the logged reason may be stale. I accept that for now, but it is worth a look. The group message is printed even when the open failed, which is harmless. An abstract socket, with a leading NUL in `sun_path`, is still skipped.

For the launch, `Helper::launch` builds `--config`, `--auth-user-pass` and `--management` as `sessionDir(runtimePath, client.uid)` joined with each name. I'll pass the bare `configName`, `credentialsName` and `managementName` instead and rely on OpenVPN's working folder being the session folder. That is the condition this rests on. I need to confirm that the child is started in that folder, probably by a chdir before exec, and add it if it isn't. With no other user of `runtimePath`, the member and its assignment in `setUp` go away. A likely benefit is the management socket path: a Unix socket path has a hard length limit, and a relative name avoids long runtime folders running into it.

The test side has to follow. It finds "our" OpenVPNs with `processesMentioning(runtimeDir + "/session-")`, which matches the command line. That command line no longer holds the runtime folder. So `ourOpenVpns` should scan `/proc` for numeric entries whose `cwd` link points under `runtimeDir/session-`, and the `processesMentioning` using-declaration goes. `sessionGone` keeps its meaning: no such process and no session folder.

Tests should pin down a few things. A socket the helper binds ends up as root-owned, with the group and 0660, or 0600 without the group. A symbolic link put at the socket path makes setup fail and leaves the link's target untouched. A launched OpenVPN runs with its working folder inside the session folder and still reaches its config, credentials and management socket. Ending a session leaves no process working there and no folder behind.